Input files are always copied whole into a heap buffer before they are used. For large inputs this costs time and memory for bytes the system already holds. Input files should be read in place where the platform allows it, and copied only as a fallback.

Today one way to get a file's bytes is LoadFile, which grows a buffer and reads the whole file into it. I want a Windows primitive beside CloseFile that gives a read-only view of the whole file. The POSIX side does the same job with mmap. Both return null when a view cannot be had, and the caller then reads the file as before. On Windows I create a read-only mapping and map a view of the requested size. Then I close the mapping handle right away, since the view keeps the mapping alive. This leaves nothing to track except the view pointer. UnmapFile ignores its size argument here, because UnmapViewOfFile needs only the address.

There are edge cases. A size of 0 must return null, because mapping an empty file fails. A size above SIZE_MAX must also return null so the size fits SIZE_T. A folder or an unmappable handle simply yields null. A mapped file probably cannot be replaced on Windows, so callers that overwrite their input must release it first. Tests should check three things. The bytes of a file spanning several pages must match. Replacing the file after release must succeed. An empty file must fall back to the read path.